The trailing comments in is_valid_utf8 are not aligned. The "overlong" comments on the three- and four-byte branches sit one column left of the "surrogate" and "above U+10FFFF" comments on the lines just below them. They should line up, matching the project's formatter output, so formatting checks pass and the code reads cleanly.

In the three-byte branch of is_valid_utf8, the line rejecting 0xE0 lead bytes with b1 below 0xA0 puts its "// overlong" comment two spaces after the statement. The next line, the 0xED surrogate check, is one character longer, and its "// surrogate" comment starts one column further right. The four-byte branch has the same mismatch between the 0xF0 overlong check and the 0xF4 "above U+10FFFF" check. A formatter that aligns consecutive trailing comments would pad the shorter line, so these two lines are probably what a format check flags.

I only add one space before each "overlong" comment. I leave the comparisons, the bounds, and the i += 3 and i += 4 advances alone, so validation behaves exactly as it does now. No new test is needed. The existing overlong, surrogate and out-of-range cases should keep passing, and the formatter should report no changes for this function.